The print-failure message box decides whether to offer keeping the page as a PDF by working out the problem's outcome a second time, apart from the outcome it already uses for the icon and text. The offer should follow from that same outcome, so the icon and the PDF offer cannot drift apart.

Right now PrintMessageBox calls OutcomeOf(report.problem) once, returns nullptr when the outcome has no words, and otherwise builds the box from that outcome's icon and message. To decide whether to offer a PDF, it calls the separate helper OffersPdf, which calls OutcomeOf again and checks whether the icon is QMessageBox::Warning. The rule is the same either way, but it lives apart from the outcome the box actually shows. That means two lookups of the same thing and a second place to keep in step. I will drop the helper and test the icon of the outcome PrintMessageBox already holds. The comment explaining why a warning offers the PDF moves with it: a page that waits, or whose end was not seen, may still print.

Before removing OffersPdf I need to check that nothing else in the file or the project calls it. A test should confirm three things: every problem whose outcome icon is Warning offers the PDF, problems with any other icon do not, and problems whose outcome has no words still get no box at all.